When a lattice has neither terrain nor a static collider, the contact step of each substep still walks every node even though nothing can be touched. That walk should be skipped in this case, and a benchmark should show how much time it saves.

Today groundContactStep always calls resolveNodeContacts with params.collider, params.terrain and, on the last substep, the object itself. With both pointers null the walk still visits every node and touches nothing, probably not even a node's static-query cache. So the fix is an early return in groundContactStep when both terrain and collider are absent. I put it in the step rather than in resolveNodeContacts, so callers that use the walk directly keep its current behaviour. I still need to check that the last-substep path, which passes the object, does no work that matters when there is no geometry.

In this benchmark file I add a benchmark run with two argument values on the bare lattice, with its script cleared and bound alone through bindSingleObject with null terrain and collider. Argument 0 runs groundContactStep, which now returns at once. Argument 1 runs resolveNodeContacts with all nulls, which is the walk the step no longer makes. Comparing the two gives the cost that is saved. A test should check that the step leaves node state unchanged when there is nothing to touch.